The record proxy forwards each chunk it relays with its own send call. The runner already batches the sends from one wake-up into a single submission. Recording should forward traffic the same way, so the captured timing and behaviour match what replay does. It should fall back to plain sends when batching is unavailable.

Today RecordProxy hands each accepted socket to a ProxySession. That session's pumps read a chunk and forward it to the other side one send at a time. The runner, by contrast, goes through a UringSender chosen at startup, so the recorded traffic is shaped differently from what replay produces. The record command should choose a sender the way the runner does ("auto"). It then passes that sender down. The shared_ptr may be null, and null means plain one-send-per-chunk. The proxy stores the pointer as a shared member and hands it to every session it accepts. I'm not making it a reference or a global, because one sender should serve all connections.

ProxySession takes the sender too, and its pumps become shared objects. A completion can then arrive after the session has ended and find a live target. The pump holds a weak reference back to its session and reports to no one once that session is gone. The sender's outstanding wait keeps the io_context busy forever. So stopping must give the closes about 200ms and then call context.stop(), rather than waiting for the loop to run dry. Tests should check that the null fallback still forwards, and that a late completion after the session ends does nothing.